When a game ends with a ranking result, the player's table for that board size is saved back to the ranking file. The name box can stay open for minutes, though, and if another running game saves the same size in that time, one of the two results is silently lost. The ten rows are also written one at a time, so a failure partway through leaves a half-saved table. Saving a result should keep every other game's entries that reached the file meanwhile, and should write the whole table or nothing.

Today `RunRankingUpdate` loads the table for the size, appends the result as row `kResultRow`, lets `PlaceResult` move it into position, and asks for a name. After that it calls `SaveRanking`, which writes each of the ten rows through the path-based `WriteRankRecord`. Every one of those calls opens the file, takes the write lock, rewrites the file and lets the lock go. `LoadTable` works the same way on the read side, calling the path-based `ReadRankRecord` once per row, so it reads the file ten times.

This gives two problems. First, the table being saved is the one read before the name box opened. Anything another game wrote to that size while the box stood open is overwritten by our stale rows, so its result disappears. Second, the save is really ten separate replaces. A refused write or a lock timeout on, say, row six leaves rows one to five new and the rest old. Interleaving with another writer can even mix two tables row by row.

The file layer now offers `ReadAll`, which gives the whole content in memory as a `TMemIniFile`, and `Update`. `Update` hands the current content to a callback under the write lock and replaces the file in one step only if the callback returns true. I'll add in-memory overloads of `LoadTable` and a `WriteTable`, built on the new `ReadRankRecord` and `WriteRankRecord` overloads that take a `TMemIniFile`. The path-based `LoadTable` becomes one `ReadAll`, and `SaveRanking` becomes one `Update`. For the result itself, I'll move the append-place-trim sequence into a helper, `Place`, so it can run twice: once for the first placement that decides whether to ask for a name, and again inside the update. That second run reloads the table from the locked content, places the result with the chosen name, and writes the ten rows.

I considered holding the lock across the name box, but that would make every other game's save fail with `EIniFileLocked` after `LockWait()`. Merging only our one row is not enough either, because a placement shifts the rows below it, and only the current file can say where the result belongs. Re-placing under the lock is the honest version of the original logic.

There are edge cases to handle. If the meantime saves push our result off the table, `Place` returns `kResultRow` inside the update. Then I return false and nothing is written. The `p` returned to the caller is still the first placement, while the final `LoadTable` shows what the file actually holds. An empty name becomes "NoName" before both the cell and the re-placement, so the two runs agree. The score message now comes from `result.score` directly, which is the same text the cell held. If `Update` throws, the file is left as it was, and the exception propagates as it did from `SaveRanking`. Callers of `ReadRankRecord` and `WriteRankRecord` elsewhere keep their path forms. The header gains `MemIniFile.h`, and this file needs `IniFile.h`.

Tests should use `beforeSave` to play another game. It can write a better entry for the same size while our name is pending, and both entries should then be in the file, ranked correctly. If it fills the table with higher scores, the file should be untouched by us. A lock held elsewhere past the wait should leave the file byte-identical. And a save should show up as a single replace, never as partially updated rows.